Every use of the snapshot still reads two fixed spans of game memory, though the second is probably no longer needed or is now covered by the first. Each use should make a single fixed read plus one read per player's cells, with no extra calls into the process.

Right now the bulk-read test expects each use to read `kFixedSpans[1]` first, then `kFixedSpans[0]`, then the cell range `kObjCellsStart`..`kObjCellsEnd` for each player object. That first fixed read is the one I want gone. I still need to check why it exists. Probably the values it served have either moved inside the range of `kFixedSpans[0]` or are no longer used. If any accessor still reads from the old span, it has to be pointed at the remaining one first. I would rather drop the entry from the span table than keep it and skip index 1 inside the snapshot. Skipping by index would leave a dead span around and a special case that is easy to break later.

Other code that indexes `kFixedSpans` directly needs a look. The test comment should also say "the fixed span", since there is now only one. The expected read list must pin the new order exactly: one fixed read first, then one read per player's cells, with nothing duplicated however many cells the use asks for. The test that checks no value is served from an earlier use should keep passing unchanged.